The window's keyboard rules live inside the navigation dialog's own key handler. With one format on offer, Enter on the formats page downloads it. Plain Escape never closes the window, since the window is the whole program. Plain Enter clicks only the window's own visible default button, so it cannot close a box the same key press just opened. Because these rules sit inside the dialog, they can only be reached and tested by building the whole window. They should be pulled out into a standalone piece that the dialog uses, with exactly the same behaviour for users.

Navigation::keyPressEvent currently carries three rules. If Enter or Return arrives while ui->stackedWidget shows ui->page_Formats, and that page reports offersOne(), it asks the page for enterChoice(). If the index is valid, it calls chooseFormat and accepts. Escape with exactly Qt::NoModifier is swallowed. Enter with no modifiers, once KeypadModifier is masked off, walks the dialog's QPushButton children and clicks the first one whose window() is this dialog and that is default and visible, if it is enabled. It consumes the key either way. Everything else falls through to QDialog::keyPressEvent. None of this depends on the rest of Navigation beyond the stacked widget, the formats page and chooseFormat, yet it cannot be exercised without constructing the whole dialog and its engine.

I want a small object that owns these rules, built from the dialog, the stacked widget and the formats page. It should probably act as an event filter on the dialog, and emit a signal with the chosen index instead of calling chooseFormat itself. Navigation then only wires that signal to chooseFormat in its constructor, next to the other page_Formats connections. I prefer a signal to handing the helper a pointer to Navigation, because that keeps the helper independent of the dialog class. It also keeps the dialog from being subclassed just to reach the key rules.

I have to keep the edge cases exactly as they are. The formats-page branch ignores modifiers, while the Escape check requires no modifiers at all. The button branch tolerates the keypad modifier. A disabled default button still swallows Enter. Buttons belonging to a child box that has just opened must be skipped via the window() check. Once the helper takes over, the keyPressEvent override goes from the header and the QKeyEvent include goes from this file. I still need to check whether QPushButton is used elsewhere here before dropping its include.

Tests should build the helper over a bare dialog, a stacked widget and a formats page, then send synthetic key events. With one format and the formats page current, Enter should emit the chosen index. Plain Escape should leave the dialog open. Plain Enter should click only the dialog's own default button, not one in a nested box. Other keys should pass through untouched.